A Theora stream recorded into Ogg never marks its last packet as the end of the stream when the recording is simply stopped. The end flag is only set if the final encode call happened to ask for it. That leaves files whose video stream never formally ends. When the run stops, the stream should close properly, with its last frame packet carrying the end mark.

Today EncodePlanes hands each packet from th_encode_packetout straight to FOutput->SubmitPacket. Finish only flushes the stream's partial page. A stop that arrives through Finish therefore has no way to set e_o_s, because by then the last packet has already left. A separate empty end packet would not fit Theora, since every packet is a frame. So I will keep frames one behind. Each new packet first submits the one held before it, unmarked, and then waits itself. Finish submits the held one with e_o_s set before flushing. If libtheora already marked a packet as the end, there is nothing to wait for, and it goes out at once.

libtheora's packet memory is only valid until its next call, so the held packet needs its own copy of the bytes. Its pointer must be reset to that copy on submit. Finish runs in destructors, so the held submit sits in a try/catch, and FHolding is cleared in every case. Finish also calls ForgetTimeFunc. A test should check that the stream's last page carries the end mark after a plain stop.